The command-line runner that replays the window's block loop spends too much time outside the core's own work on each instruction. On every step it re-checks whether a program is loaded, repeats a text-segment bound test that the core's Step already makes with the same "Segmentation fault" message, and re-reads the video port's registers in memory even when nothing has been stored. I want long runs to go faster. The printed output must stay exactly the same: step counts, stop reasons, error texts and "video" lines.

Today `run` gets `textEnd` from `main`. On each iteration it checks the step limit and the run-to address. It then checks `cpu.memory`/`cpu.memorySize` and throws "Program not loaded", and throws "Segmentation fault" when `pc >= textEnd`. After that it calls `cpu.Step()`, and if the video port is present it checks `videoport::pending`. The counter lives in `out.executed`. All of this runs for every instruction, even though memory, its size and the text bounds change only through `Load`, and `Step` already refuses a pc outside the text range with "Segmentation fault".

My plan is to compute `loaded` once before the loop. I keep the explicit throw because the runner's message is "Program not loaded" while the core's reads "Program non loaded", and I don't want the output to change. I drop the loop's own `textEnd` test and leave that to the core, which gives the same message for that case. That makes the `textEnd` parameter useless, so `run` loses it and the call in `main` changes with it. For the video port I rely on the core's new `memoryWritten` flag, which is set by `Load` and by every store. I clear it before looking at the port, and I only poll when it is set. A store that happens while I'm checking therefore still gets seen on a later step. `Load` sets the flag, so the very first step still looks at the port. When there is no port the flag is never cleared, and that does no harm. A simpler check, such as comparing only the update byte, would still touch memory on every step, and the flag avoids that.

I keep the count in a local `executed` so the compiler can hold it in a register. I also change the early returns to `break`, so one assignment to `out.executed` after the try block covers the steps, run-to and error exits. On an error the count is still the number of completed steps, because the increment comes after `Step`.

Tests should confirm a few things. The exact `--steps` counts stay the same. Run-to still stops before the instruction at that pc runs. Running off the end of the text still reports "Segmentation fault" with the same count. Video updates caused by stores still print one "video left top" line each and are suppressed under quiet.